Printing to a PDF file on a disk that fills up mid-job looks like a success today. No error is shown, yet the file left behind is cut short and unusable. The user should get the same "cannot be written" message that a PDF file which cannot even be started gives. The printer must stay usable, so the next print to a writable place works. Otherwise people lose output without knowing it.

Right now PrintImage checks canStart, then throws if painter.begin fails. After drawing it calls painter.end and returns, with nothing checked. Qt's PDF writer never looks at what its writes returned. When the disk fills, the job still ends normally, and painter.end gives no sign of the failure that I can rely on. The file is then missing its tail. Every PDF ends with the %%EOF mark, so a truncated file won't. After painter.end, for PDF output only, I'll open the output file, seek to one byte more than the mark's length before the end, read that far, trim, and compare with %%EOF. The extra byte allows a trailing newline after the mark. A file shorter than that, or one that won't open or seek, counts as broken. This avoids patching Qt or writing through my own device, and checking file size alone wouldn't tell me the file is whole.

The error text should be the same one shown when a PDF file cannot be written. So I'll reuse the existing message builder, renamed cannotPrintMessage since it now covers failures at the end too. I don't think the printer needs renewing here, because painter.end already ran. The test needs a check that doesn't exist yet. It should use a tiny filled disk and expect exactly "The PDF file \"…\" cannot be written." Then a follow-up print to a normal folder should succeed and start with %PDF. The header comment for PrintImage should mention the cut-short case.